Antarcticite, halite and sylvite have no upper temperature limit today, because they are treated as solids that melt whole. As a result the CaCl2 dissolution window reports antarcticite temperatures that no brine can hold, such as 73.88 ˚C at 0 / 99.9. Each of these solids needs a ceiling at the value its own fit gives at its own composition, so that readings above it say "error" as they already do for ice and the hydrates.

Right now kCeilings lists only ice, hydrohalite, tetrahydrate and sinjarite, and the comment on CeilingOf says halite, sylvite and antarcticite get none because they melt whole. That reasoning is backwards. A solid that melts whole still has no liquid beside it above its melting point, so anything above that value is unphysical. For antarcticite the 2011 fit gives 73.88 at 0 / 99.9, and values from 40.5 to 49.13 ˚C in other spots, far above what CaCl2·6H2O can tolerate. Where a salt's own fit at its composition gives a higher value than any label, I take that fit value as the ceiling; where a label is higher, the label wins. That gives halite 801, because the windows label "+0.1 to 801 ˚C", which is above both fits' pure NaCl values of 800.08 and 800.15. Sylvite gets 772.33, the 1988 fit's pure KCl value and the maximum the window names, which is above "770 ˚C". Antarcticite gets 31.40017955994691 from the 2011 fit at CaCl2·6H2O, which is above the "+30.43 ˚C" label.

CeilingOf's comment now only needs to say that a code of no solid has no ceiling. The salinity code apparently stops taking ceilings from this table and drops its include, so that still needs a look. Tests should pin "error" for antarcticite at 0 / 99.9, 5.933 / 54.033, 39.973 / 0.013 and 2 / 70. They should also check that 31.22 ˚C at 0 / 50.5 still stands below the ceiling.